The About window's homepage button starts the default browser with only its program and the homepage address. Everything else the browser's desktop file Exec line says is dropped. That includes an env prefix, a shell wrapper, extra flags like --new or -x, and where the URL field code sits. Browsers registered this way then start wrongly or not at all. The button should start the browser exactly as its registered command describes, with the homepage in place of the URL field code.

Today Form_Load stores only Utils::getDefaultBrowser() in g_prgIE, which is the program part of the registered command. frmAbout receives that and runs Shell(unquotedProgram(...), {Homepage}). Everything after the program is lost at start-up. That loses options, and also "env VAR=x prog": there the program part is env, so the real browser never gets its variable or its path. The About window needs the whole command. So frmMain keeps the full Exec string in a new member mBrowserExec and passes that to frmAbout. g_prgIE is then derived from the same string with browserProgramPart, so other users of g_prgIE probably see no change. I still need to check those users.

In frmAbout, Utils::browserStart expands the Exec through DesktopExec::argumentsForUrl. A command that cannot be split falls back to program plus URL. An empty program part gives an empty list, and then nothing starts, as before. Tests are data-driven over a quoted path with a space, an env prefix, an /bin/sh wrapper with %U and a trailing flag, and no field code (URL appended). They check the recorded argv and variable, and that no message box appears.